When an export runs, the fps value that the progress line relies on gets filled in only inside the throttled bar-drawing path. Any other reader of the progress state before the first redraw sees a stale or default fps. The fps should be correct from the moment the export begins.

Right now `progress_.fps` is copied from `args_.fps` inside the drawing routine. That copy happens only after the early return taken when less than 0.1 seconds have passed since `last_drawn_`. So fps is set only once a bar is actually drawn, and it is redundantly reassigned on every redraw even though `args_.fps` never changes during an export. Until the first draw, anything that reads `progress_`, such as a final summary or a line built right after a very short export, probably sees fps at its default value. I want to set it once in the run setup, next to where the mixdown is set up and before the `PartialFile` and `InterruptCatcher` are created.

Fields that really do change, like `wall_seconds` and `frames_total`, stay in the drawing routine. Only the constant one moves. I should check other places that read `progress_` to confirm none of them relied on fps being zero before the first draw. A test should run an export short enough that no bar is ever drawn, then assert that the progress state (or the final `ProgressLine` output) already reports the requested fps.